The shared CUPS client carries leftovers from when it served more than the POSIX spooler. Request still takes a resource path that no caller needs. The backoff length kCupsBackoffMs is public in the header although only the client uses it. Local-socket servers are connected by their own code path instead of the one every other server uses. The answer's status is read twice. I want the client reduced to what the spooler uses, with the same behaviour: one connect path, every request posted to "/", the backoff kept private, and the status taken once. That way the next reader has less to untangle.

Today CupsClient::Request takes a resource argument, defaulting to "/", and passes it through Exchange into Post, which hands it to httpPost. The header comment says the client is shared between the POSIX spooler and performance data. That second user was probably the reason for a configurable resource. With only the spooler left, every call posts to "/". So the parameter can go from Request, Exchange and Post, and Post can post to "/" directly. Before dropping it I need to check every caller of Request. A call that passes a third argument will fail to compile, which makes any I missed easy to find.

The backoff length kCupsBackoffMs sits in the header next to kCupsCallBudgetMs, but the only reader I know of is NoteTimeout. I'll move it into this file as a private chrono constant of 2000 milliseconds, with the comment that explains it. The value stays the same. kCupsCallBudgetMs stays public because the Request comment in the header promises that bound to callers.

Take has two connect paths. For a server where IsSocket() holds, it works out the milliseconds left until the deadline and calls httpConnect2 itself. It marks timedOut when the call fails after the deadline. Every other server goes through resolver.Connect with the deadline and the timedOut pointer. I want one path and don't want the deadline logic written twice, so Take will call resolver.Connect for every server. This only holds if the resolver handles a socket server itself: it must skip name lookup, stay within the deadline and set timedOut the same way. I still need to read the resolver and confirm that before relying on it. If it doesn't, that code belongs in the resolver, not back in Take. The PeerCred authentication in Post still depends on IsSocket(), so socket servers keep that difference where it matters.

After the exchange, Request sets result.status from ippGetStatusCode(response) again, although Exchange already wrote result.status through its status pointer. Dropping the second read leaves one owner of the status. That is right only if Exchange stores the response's status code whenever it returns a response. Its comment only promises a reason on failure, so I need to check its success path. If Exchange did not set it there, the refused check would compare against the IPP_STATUS_ERROR_SERVICE_UNAVAILABLE that Exchange stores first and report every answer as refused.

Edge cases: for a socket server whose deadline has already passed when Take runs, the old code passed httpConnect2 a zero or negative timeout. The resolver should report that as a timeout so NoteTimeout still starts the backoff. The idle pool is untouched: TakeIdle still runs first, and Give and Drop decide reuse the same way. Besides the header, which loses the constant and the resource parameter and gets its comment updated to name only the spooler, nothing else has to change unless a caller passes a resource.

Tests should pin down several things. A request to a local-socket server still connects, carries PeerCred, and gets its answer. A socket server that never answers fails within kCupsCallBudgetMs and counts as timed out. Calls right after that fail at once until the 2000 ms backoff passes. An answer with an error status above IPP_STATUS_OK_EVENTS_COMPLETE is reported as refused. A successful answer keeps its own status code.